The storm test's descriptor-leak check is flaky. It compares the manager's idle descriptor count before and after the storm, but a single snapshot can land while a status or metrics file is being rewritten. That extra transient descriptor reads as a leak, mostly on slow sanitizer builds. The check should count only the descriptors the process actually keeps open.

Today `idleFds` and `afterFds` each come from one call to `OpenDescriptorCount(pid)`. That is a single sample. According to the comment I'm writing, the manager rewrites its status and metrics files about once a second, and each rewrite briefly holds a descriptor. A slow build stretches that window, so a sample can catch one of those descriptors open, and the before/after comparison drifts by one.

I'll take the minimum over a series of samples. Twelve samples 100 ms apart span about 1.1 s, which is longer than one rewrite period, so at least one sample should fall between rewrites. The minimum is the right statistic because a transient descriptor only ever adds to the count. A failed read (negative count) is ignored. If every read fails, the result stays -1, matching the old failure value. Both call sites in the storm test need to switch to the new helper. The test's expectation, that the descriptor count is the same after the storm as at idle, stays unchanged.